The page's select command currently runs whatever SQL it is given. A "select" can write, change the schema, control transactions, attach a database, set a PRAGMA, or chain a second statement after a harmless first one. On the guarded journal database, a VACUUM runs outside the guarded transaction, so anything written after it in the same text also escapes that guard. A select should run exactly one statement that only reads, and VACUUM should run on its own. Anything else should be refused before it runs, with an answer the page can tell apart from an ordinary database error.

Right now `Connection::State::run` prepares the SQL one statement at a time and steps each one as soon as it is prepared. The authorizer callback only records, while preparing, whether it saw transaction control, and `step_all` refuses that only in batch mode. No path refuses a write or a second statement. The select command therefore gets whatever `query` does, and VACUUM on a guarded database goes through a plain execute. That means "VACUUM; DELETE ..." would run the DELETE outside the journal's transaction.

I plan to add two session entry points that share `run`. `read` runs one statement that only reads. `execute_alone` runs one statement of any kind with nothing after it. Both are expressed as two new `RunOptions` fields, `alone` and `reads_only`. `sqlite3_stmt_readonly` alone is not enough to decide that a statement only reads, because SQLite counts some things as read-only that I do not want here: transaction control, ATTACH, and PRAGMAs that set something. So the authorizer now also marks `saw_more_than_reading` for any action outside a small reading set. That set is SELECT, READ, FUNCTION, RECURSIVE, and PRAGMA with no value argument. A prepared statement counts as reading only when the authorizer saw nothing beyond that set and `sqlite3_stmt_readonly` agrees.

The awkward case is PRAGMAs. SQLite applies some of them while it prepares them, so checking after preparation is already too late. For reads-only runs I set a `deny` mode on the state during preparation. In `MoreThanReading` mode the authorizer returns SQLITE_DENY for anything non-reading and stores the `kNotOneReading` text as the refusal, so the prepare itself fails. The error reported is then probably that refusal, through `state.error()`, but I still need to confirm that.

"Alone" has to be decided before the first statement runs. `run` steps each statement right after preparing it, so after preparing the first one I need to look ahead at the rest of the text. `holds_a_statement` prepares what remains under `Deny::Everything`. That way the look-ahead can never apply a PRAGMA or anything else, and it finalizes whatever it got. A rest that is blank or only comments passes. If the prepare fails, including a failure caused by the denial, I treat the rest as a statement, which is the conservative choice. It also clears `refusal` afterward so the look-ahead leaves no stale text. On the cached path, an entry holding more than one prepared statement is refused up front when `alone` is set. A single-statement entry still goes through `refusal_of` in `step_all`, and that also handles the existing batch transaction-control refusal.

The refusal text is `kNotOneReading` when reading only, and `kNotAlone` otherwise. The plugin maps these exact strings to the codes "notOneReading" and "notAlone" so the page can distinguish them. That means the header needs the two constants. The select command has to call `read`. The execute command's VACUUM branch has to run its check and then `execute_alone`. The guarded write configuration changes shape so that the journal's transaction runs the page's write. The db plugin registration still needs a look to make sure it matches the new shape.

Tests should cover the following: a select containing INSERT, CREATE, BEGIN, or ATTACH is refused with `kNotOneReading`. "SELECT 1; DELETE FROM t" is refused and the row is still there afterwards. "PRAGMA user_version = 5" through select is refused and user_version is unchanged, while "PRAGMA user_version" reads fine. A select followed only by a trailing comment succeeds. "VACUUM; INSERT ..." through `execute_alone` is refused with `kNotAlone` and nothing is inserted. Running the same text a second time, when it may come from the cache, gives the same answers.